The command-line tool loads, saves and imports projects with its own logic. That logic copies the editor's Open and can drift from it: base folder, error reasons and loss warnings. The CLI should go through the same path the editor uses, and the read-only commands should not need a project built in advance.

Today the header declares only one LoadProject, which fills a cProject the caller has already built. Its implementation drives ANIME::cAnimeFile_Device directly, sets kTextBaseFolder from the file's folder by hand, and turns device return codes into messages. Save does the same and walks device.lossMessages(). The clipboard import keeps its own WorkingFolder helper. All of this repeats what the editor's workspace already does, so I'll route open, save and import through cWorkspace(ctx.config) and report result.reason as given. The save warnings keep their wording but come from result.losses.

I'm also adding an overload that returns std::unique_ptr<cProject>, null after a failure that Fail has already reported. The format parameter defaults to nullptr. That lets info and dump drop the empty cProject(&ctx.config) they build now. I'm keeping the reference overload for callers that already own a doc, and the header needs <memory>. Tests should check that a project with relative picture paths still resolves against its file's folder, that an unreadable file still gives "cannot read PATH: ..." with a non-zero status, and that info still reports the detected format.